Each library file's reader reports its outcome as a bare int: 0 for success, 1 when the file cannot be opened, otherwise some other code. Callers and tests compare against magic numbers such as 9. Readers should report a named, typed library result so success and each failure are clear and the compiler checks them.

The LibraryFile table keeps a function pointer, read, that returns int. Its comment says this is 0, or the reader's LibraryResult code, with 1 meaning the file could not be opened. So the enum already exists, but the table flattens it to an integer. Every loop over the table then passes ints along, and the tests check 0, 1 and 9 directly. I will make read return LibraryResult itself and include LibraryResult.h in this header, instead of converting at each call site. The comment will then refer to Ok and CannotOpen rather than numbers.

Every reader function put into the table has to change its return type to match, and so do loadPresentationLibrary and libraryFileOfResult and libraryResultText, which the tests now call with the result. That probably needs a look across the reader sources. Code that really needs the number can use resultCode. Tests should check that a complete library returns Ok, that a missing file returns CannotOpen, that a bad colour row returns BadColourRow, and that each damaged file maps back to its own file.